The static evaluation recomputes every pawn term from scratch at every node: for each pawn it reads the placement table, checks the pawn's own file and both neighbour files for enemy pawns, applies the passed-pawn bonus and counts doubled files. Pawn structure changes much more rarely than the rest of the position during search, so most of this work repeats results that were already known. Pawn terms should instead be looked up by pawn structure and reused while it is unchanged. Scores must stay exactly the same as today, so search results are not affected.

Right now Eval_Pawns calls Pawn_Score once for white and once for black. Pawn_Score first picks a placement table. If the enemy material is at or below ENDGAME_MATERIAL it uses pawn_end. Otherwise the choice depends on where the king sits, seen from that side: g1 or h1 gives kingside, a1 to c1 gives queenside, and anything else gives centre. The function then goes through the side's pawns. For each pawn it adds the placement value and adds FREE_FILE_STEP when the pawn's own file ahead has no enemy pawn. Only in that case does it also add a step for each free neighbour file, and it adds passed_bonus when both sides are free, with an edge file counting as one free side. Last, it subtracts DOUBLED_PAWN once for every file that holds more than one pawn.

Apart from the choice of placement table, everything here depends only on the two pawn bitboards. The king square and the material only choose which table is used. That is the part worth caching. A cache entry keyed on white_piece[PAWN] and black_piece[PAWN] can store, for each side, one finished score per placement table. The entry is computed once. After that, the king square and the opponent's material only pick an index into it. I prefer this to caching one score per position, because king moves and captures of pieces would then miss the cache even when no pawn moved. Storing each side's totals for all four tables separately keeps the lookup down to two array reads and lets the king-wing and endgame logic stay cheap.

So Pawn_Score, FREE_FILE_STEP, DOUBLED_PAWN and the pawn table aliases leave this file and move into a pawn cache unit. Its Pawn_Terms returns a Pawn_Entry holding white and black arrays. The per-side traits, meaning Eval_Side, Relative, Relative_Bit and the A1…H1 square names, are still needed here by King_Score and the piece terms, and the cache needs them too. I'll move them into a shared eval_side header and add a using directive. The table-selection rule becomes Placement_Of<Us>(king, enemy_material). It returns an index and keeps exactly the conditions used now: the endgame check comes first, then G1 or H1, then home <= C1, then centre. The index order must match the order in which the cache fills its arrays. That is an easy place for a mismatch, so I'll define the enum next to Placement_Of.

Edge cases to keep. A side with no pawns scores zero for every table, and the entry still has to exist. Two pawn sets that collide on the hash key must not share an entry, so the cache should store the full pair of bitboards and compare them, not trust the index alone. The edge-file handling for free_sides and the s ± 1 lookups must move over unchanged, including skipping s + 1 on file 7 and s - 1 on file 0.

Other code needs attention too. The cache needs a clear or initialise hook wherever the engine resets its state, for example on a new game. Any thread-safety assumptions should be checked against how evaluation runs. The build also has to pick up the new unit.

For tests, the key property is equality with the old computation. Over a spread of positions, such as openings, positions with the king on each wing, endgames below ENDGAME_MATERIAL, passers on edge files and doubled pawns, Eval_Pawns should return the same accumulator as the direct per-pawn computation. It should also do so on a second call, when the entry comes from the cache. A test should also move only the king, or change only the material, and check that the result changes through the chosen table index, with the pawn entry staying the same.